The edit journal's SQL on TableEDIT is scattered through the list form's code. Reading a journal row, counting pending new records, joining the journal marks into the list fill, and formatting GUIDs all live as hand-written SQL and helpers in several places. I want the journal handled in one place the list form can call, so its row format stays consistent and the form code gets simpler.

Today the header declares a free function guidText for the braced, upper-case GUID text. The list form's sources build journal SQL inline. EditFramesErzeugen selects the row by EDITGUID. NeueEintraegeVorhanden counts rows with EditIstNeu = 1. DatensaetzeFuellen assembles a grouped LEFT JOIN that sums MandantID per object. The journal source also carries its own transaction class and a typisiert helper. All of these depend on the same conventions for GUID text, dates and NULLs, so they can drift apart. I will give TSorvantoListe a Journal() accessor that returns an EditJournal working on TableEDIT through the query factory. I forward-declare EditJournal in the header rather than include it, and drop the guidText declaration there because that formatting belongs with the journal now. Callers then use row, hasPendingNew and markJoin.

The transactions move to TransactionHolder with exclusive lock and throughQuery. For the journal acts it also sets joinOpen, so those still only join a transaction that is already running. The signature paths need care. UnterschriftZeilenZuruecknehmen now has to fetch its own query for the delete, since the holder owns the first one. A test should check that the mark sums match the old join, including PLD 0, which applied no list filter. It should also check that a pending-new count is still scoped by MandantID, PLD and PAR, and that a missing GUID row still returns early.